The show-config command prints the main connection time-out exactly as written in the configuration. That is not what a run waits. A connection attempt is capped at a fixed limit, so a larger or missing value quietly becomes the limit, and an embedded SQLite database does not wait at all. Users read the printed number and draw the wrong conclusion.

The output should show the time-out a run actually uses and where it comes from. Settings that are read but that no run depends on should be grouped apart and labelled that way, so they are not mistaken for live configuration.

Today `PrintSettings` uses one row lambda for the main, temporary and EDI entries. For the unscrambled rows it prints type, database, server or driver, then the raw connect and command time-out strings. The top of `ShowConfigCommand` separately prints the support call-back flag and the two system control addresses next to the database kind. The result is a flat list in which everything looks equally meaningful. The "connect time-out" on the main row is just the configured text. The ODBC engine, meanwhile, takes the configured seconds only when they are above 0 and below the limit, and falls back to the limit otherwise.

That rule now lives beside the connection settings as `EffectiveConnectTimeout`, with `kConnectTimeoutLimitSeconds` at 15. I call it here rather than writing the clamp a second time in the command. If the two copies drifted, the command would be reporting something the engine no longer does, which is the exact problem I am fixing.

I parse the configured text with `std::atoi`, which needs `<cstdlib>`. An empty, non-numeric or negative value gives 0 or less, so the effective value is the limit and the note says the setting "sets none". A value above the limit yields the limit with "is not shorter". When the effective value equals the parsed one, the source is credited to MainConnectionTimeOut. That includes exactly 15, where both readings agree, so crediting the setting is honest. When the main server string starts with "sqlite:" (compared with `SameText`, so case does not matter), I append that embedded SQLite does not wait. `substr(0, 7)` on a shorter string just returns the whole string, so a short server value is harmless.

For layout, the main row keeps alias, user, masked password, type, database and server. Its raw time-outs give way to the single "connection time-out" line. The main command time-out then moves under a new "Legacy settings (read, not used by a run)" heading. That heading also takes the temporary database row, password control, the EDI database row and the call-back and address lines from the top of the command. The lambda therefore prints time-outs only for `dbTemp`. The EDI row is printed scrambled-only, and it never showed time-outs before and does not now. The database kind line stays where it was. I rename the row titles to "temporary database" and "EDI database" so they read well under the new heading.

I should check that nothing parses the old show-config output, such as scripts or snapshot tests. The "Support call-back" and address lines move and change capitalisation, and the main row loses its time-out fields. The masked-configuration dump that follows `PrintSettings` is left alone.

Tests should fix the wording for a few cases:
- A value below the limit, for example 5, gives "5 s (MainConnectionTimeOut)".
- A value above it, for example 30, gives "15 s (the limit; MainConnectionTimeOut=30 is not shorter)".
- An empty or zero value gives the limit with "sets none".
- A "sqlite:" server adds the SQLite note.

One test should also confirm that the legacy heading comes after the main row and contains the temporary row, command time-out, call-back and addresses. The password must stay masked throughout.